The validator wrongly reports push-button widgets whose normal appearance (/N) is a single stream. It raises the button-appearance failure because it treats every /Btn field as needing a state dictionary. A push button has one look and no states, so this is a false positive on valid forms.

Right now the widget branch resolves /AP /N and asks inherited_field_type for the field type. If the type is "Btn", it requires /N to be a dictionary of state streams. That is correct for check boxes and radio buttons. Push buttons also have type Btn, but what sets them apart is field flag bit 17 (value 1 << 16) in /Ff, and ISO 19005-2 6.3.3 allows their /N to be a stream. Like /FT, /Ff can be inherited from a /Parent, so reading it off the widget alone would miss buttons whose flags sit on the parent field. I'll add a helper, inherited_field_flags, next to inherited_field_type. It walks parents to the nearest dictionary that has /Ff and resolves that value as an integer, returning nullopt when no /Ff is found.

The check then skips push buttons. A missing /Ff counts as not a push button, so check boxes keep the strict rule. A test should pass a push button with /Ff 65536 and a stream /N under 1b, and still fail a plain check box with a stream /N.